When audio hashes are computed, each one is cached under the file's stamp as it stands after hashing. That may not be the version whose bytes were actually read. If a file changes mid-run, a stale hash can be cached as valid for the new contents. Each hash should be stored only under the stamp of the file that was actually read.

Today the hashing loop sits inside AudioClasses. It passes a path to HashFileBytes, which opens and reads the file. It then asks state.facts.of(id, path, false) for the cache entry. That second call probably looks the path up again, so the stamp it uses can belong to a newer file than the bytes just hashed. I want to open the file once with ReadOnlyFile::openListed, hash through that handle, and key the cache on file.stamp(). That ties the stored hash to the version it came from. HashFileBytes and facts.of will then need forms that take the open file and a stamp. I still need to check that facts.of only accepts that stamp where it matches the one the range was found under.

I am moving the loop into the facts module as GatherAudioHashes, beside GatherFacts, so other callers can reuse it. The check for hashes already known stays in AudioClasses. It becomes an erase_if that still calls dropFromTotal. The behaviour should otherwise stay the same. A failed open or a stop leaves the hash empty and clears the range. The meter still counts the bytes. For a short range, the head hash doubles as the whole hash. A test should pin down three things. A file rewritten between listing and hashing must not get a cache entry under its new stamp. An unreadable file must drop out. A short file must get both hashes.